The log's file and writer-thread handles are raw HANDLE fields that each path closes and nulls by hand, and the access and option values are magic hex numbers. Handle ownership should be explicit and cleanup automatic, without changing how logging behaves. The tests should keep passing against the new form.

The process log keeps its live file as a bare HANDLE in ProcessLog::file. Open helpers such as OpenExisting take a HANDLE* out-parameter, and callers like RemoveOldFile must remember to close on every exit. Writer state lives in loose fields too: writerThread, writerQueueBudget, writerRoomWait and writerQueueBytes. I am moving the file into an owning wrapper that has get(), put(), release() and valid(). A failed ZwOpenFile leaves nothing to close, so OpenExisting releases the wrapper on error rather than closing it. I am also grouping the writer fields into a writer member and spelling the masks with the SDK names.

This test closes the handle behind the log's back with ZwClose and then checks that the log reopens. It now has to pass file.get() to ZwClose and check file.valid() rather than comparing with nullptr. One thing still needs a look: after the external close, the wrapper must not double-close the dead handle when the log drops it. The reopen path probably has to release it, not close it. The expected messages stay the same, before and after each level. The writer-thread tests move to writer.Thread(), writer.budget, writer.roomWait and writer.QueuedBytes().